The host can change the sample rate while the editor is drawing the spectrum. The analyser then rebuilds its frequency-to-display-bin mapping while the editor thread is still reading it, so the display can show torn or wrong bins. The editor also needs to know the top frequency of the display (20 kHz or half the sample rate) so it can label the axis, and it has to read that value without racing the same rebuild.

Right now `setSampleRate` and `init` call `buildBinTable`, which rewrites `sampleRate`, `binLo` and `binHi` on the host thread. Meanwhile `process()` on the editor thread walks those tables in `updateDisplay`. Nothing orders the two threads, so a reset in the middle of a frame can leave the editor with half-old, half-new bin edges. The audio thread only pushes into the SPSC rings and never touches the tables. That means a plain `std::mutex` is enough here and no audio-thread wait is involved. An atomic swap of whole tables would also work, but it would need double-buffering of two `int[kDisplayBins]` arrays, and a mutex is simpler on these non-realtime paths.

I hold the lock in `process()` only around the two `updateDisplay` calls. The hop draining before it and the `displayDiff` loop after it work only on the analyser's own arrays, so they stay outside the lock. `buildBinTable` itself stays unlocked, and every caller takes the lock before calling it. The new top-frequency accessor locks too and returns `min(20000, sampleRate*0.5)`. A test should switch rates repeatedly while `process()` runs and check that the bin edges always match one whole table. It should also check that the top frequency is 20 kHz at 44.1 kHz and half the rate at low rates.